When no working directory has been chosen, saving chart colours does not refuse. The empty path resolves against the process's current folder, so a stray Graph.grp can land wherever the program happens to be running. The ensure-defaults step has the same problem. Saving with no folder should fail with "Could not save Graph.grp: no working directory has been chosen" and write nothing anywhere.

Right now writeChartColourFile passes QDir(workDir).filePath(kChartColourFile) straight to writeFileAtomic. An empty workDir gives a relative "Graph.grp", which resolves in the current directory. The colour settings dialog guards against this in its onOk, but ensureChartColourFile calls the writer with no such guard. I want the check inside writeChartColourFile itself, so every caller gets it and the dialog's copy can go. ensureChartColourFile already catches FileError and returns false, so it quietly writes nothing. I'll throw FileError with the file name and the same "no working directory has been chosen" wording that writeSettings uses, so the messages match. I also want to check that the listEntries call in ensure does not itself misbehave on an empty path.

The file names and extensions ("Graph.grp", ".grp", and the category, settings and lock names) are hard-coded as literals in several sources: this file, the category and settings code, the repair check, and the dialog. I'll move them into one shared header and use those constants here, so one name can't drift between files. The test should make a temporary directory the current one and call writeChartColourFile with an empty string. It should check the exact message and that ensureChartColourFile returns false. It should also restore the old current path, then check that the directory stays empty.